After Update Tags in Files rewrites pages across a site, the only way to take the changes back is to restore the files by hand. When the update finishes, the confirmation box should offer an "Undo Last Site Update" button next to OK. Clicking it reverts that update. Pressing OK or dismissing the box should keep the changes, as it does today.

QtDesktopServices::showMessage turns a Message's Buttons value into a QMessageBox and maps the user's choice back to an Answer. Custom labelled buttons already exist for Overwrite and Reload. The code keeps a pointer to each, compares it with clickedButton() first, and only then switches on the standard button. No combination pairs OK with an extra action, so the site-update summary cannot offer an undo. I am adding Buttons::OkUndo and Answer::Undo to the shared enums. In showMessage I add the undo button with addButton under ResetRole, with its label translated in the velko::QtDesktopServices context. OK stays the standard button and the default, because OK is the safe choice for anyone who just presses Enter. The undo check goes beside the overwrite and reload checks, before the standard-button switch.

Escape and closing the window must still count as OK, never Undo. So OkUndo joins Ok in the fallback switch for an unmatched click. The main window then needs an undoSiteUpdate slot that calls this and keeps enough state to revert. A test should confirm that clicking Undo returns Undo, that OK and a dismissed box return Ok, and that OK is the default button.